The picture-folder camera decides which files count as pictures with its own private check: a name that doesn't start with a dot and ends in jpg, jpeg or png, case aside. That rule belongs in one shared place so every part that looks for pictures agrees on it. When a folder yields nothing, the error should no longer claim that only JPEG and PNG files are accepted.

Today PictureFrameSource::open, when the path is not a single still, lists the directory and drops every name that the file-local looksLikeImage rejects. That helper returns false for names that start with a dot or have no dot. Otherwise it lowercases the text after the last dot and accepts jpg, jpeg or png. The survivors are sorted, cut to kMaxFrames and joined onto path_. If none remain, the error says the path "holds no JPEG or PNG pictures". The trouble is that the rule is private to this file, so anything else deciding what a picture is has to copy it and can drift.

I'll move the test to a shared isPictureFileName in platform/image/PictureFileNames.h, then delete the anonymous-namespace helper and call the shared function from the erase_if lambda. I'll also change the empty-folder message to "holds no pictures" so it stays true if the shared list of extensions changes. The class comment in the header should point readers to isPictureFileName. Tests for the shared function should pin down uppercase extensions, hidden files, names without a dot and a name like "a.png.txt". A folder test should check the sorted order and the new error text. Whether the algorithm and cctype includes are still needed here is worth a quick look.